Free functions across the code base use a mix of naming styles. Some, like the one giving the office's placeholder name and registration number, start with a capital letter, while most free functions start lowercase. The naming should be made consistent so that callers can predict function names and the code reads uniformly.

In this file, `StartupOfficeValue()` returns the placeholder "OSTRELM". `OfficeSettings::startupDetails()` compares the trimmed name and registration number against it. `SettingsStore::office()` also uses it to fill ORGNOS and REG_NR when it inserts the missing settings row with ISN 10. The capitalised name stands out next to lowercase free functions such as `intColumn`. It also sits oddly beside members like `startupDetails()`. I am renaming it to `startupOfficeValue()` with no change in behaviour. I am not adding a forwarding alias under the old name, because keeping both spellings defeats the point of the cleanup.

The rename has to happen at the same time in the declaration in the header, at all four calls here, and in the message text elsewhere that formats the value into the "set up your office" warning. A full build is the real check. Any caller I miss will fail to compile, which is better than a silent mismatch. Existing tests of `startupDetails()` and of the default settings row should still pass unchanged.